All the server sources sit in one flat directory. Data access, the remote protocol, the server classes and shared constants are mixed together, and the network server file also pulls in every server class just to register them. This makes it hard to see which layer a file belongs to or what it may depend on. I want the server code grouped by layer, so each area has its own place and the network layer no longer knows the full list of classes. Behaviour must not change, and the Condition and PacketText tests must keep passing with exactly the same expectations.

This test file covers two pieces of server code: the condition translator (the `ConditionTest` cases turn console WHERE fragments into bound SQL with `:pN` placeholders) and the packet text writer (`PacketTextTest` checks that rows written as text parse back to what the frame encoder's `json` dump produces). Today it includes both headers straight from the flat server directory, as `server/Condition.h` and `server/PacketText.h`.

The need comes from splitting the server tree by layer. Condition belongs with the database code, next to DBValues, Database and DataModule, so it goes to `server/data/`. PacketText is part of the wire protocol, next to RemoteServer and ServerClass, so it goes to `server/remote/`. Constants and event ids go to `server/base/`, and the class definitions such as AdminsClass go to `server/classes/`. As part of this, the remote server stops registering every class itself and works against a narrower `TRemoteContext`. The admin account lookup and hash comparison leave AdminsClass for an admission unit in the remote layer, so AdminsClass calls `ReadAdminAccount` and `SameHash` from there. For this test, the only real consequence is that its two include paths must follow the headers.

I am moving the files for real and not leaving forwarding headers at the old paths. Stubs would let old include lines keep compiling, which hides exactly the dependency layering the split is meant to make visible. So every includer gets updated: the Condition and PacketText sources themselves, the unit that includes Condition, DBValues, Database and ServerClass, and this test. The build's source and test lists probably name these files by path too, and those still need a look so nothing is compiled from the old place.

While this file is open I am also running it through the formatter, because several lines are longer than the column limit the rest of the code keeps to. Those are the PrintLogs date-range case, the Printers null case, the first row of `rows`, and the `viaEncoder` declaration. The one edge case worth care is the PrintLogs input string. Wrapping it splits one literal into two adjacent literals, and the break must fall inside the text so that concatenation rebuilds the same input byte for byte, including the space before `23:59:59`. The other rewraps only move whitespace between initializer elements or break a declaration after `=`, so the values, their order, and the `TValue()` nulls and embedded NUL bytes in the packet rows stay as they are.

Nothing else in the test should change. The expected SQL strings, the binding checks, the bad UTF-8 row and the `error_handler_t::replace` comparison all stay untouched, so any difference would point to a problem in the move and not in the test.

What the test has to pin down is unchanged: the same console conditions translate to the same parameterised SQL, and packet rows read back as the encoder writes them. After the move it should compile against the new header locations and pass with identical expectations. That shows the relocation and the formatting changed no behaviour in the condition translator or the packet text writer.